When the path given to the converter (for konvertiere, pruefe and the other commands that take a directory) is not a directory, the tool does not say so. A mistyped directory name, or a single file passed by mistake, is not rejected up front. The user probably gets a confusing report or a later failure instead of a plain statement that the argument is wrong. The tool should refuse such a path at once with a clear message naming it as not a directory. While in the file, the source should also be brought into the project's uniform formatting.

Today `verzeichnis_pfad` takes the first positional argument, or "." if there is none, and appends a slash when one is missing. It never looks at the file system. Whatever string the user typed becomes the base for every later path the commands build, whether it names a directory, a regular file or nothing at all. Any error that follows then comes from deep inside the conversion or inspection code. It is probably phrased in terms of some derived file name rather than the argument the user got wrong.

The check belongs in `verzeichnis_pfad` itself. Every command that works on a directory goes through it, so one check covers them all, and it runs before any file is opened or written. I ask `system_dateisystem().eintrag(...)` for the entry and compare its `art` against `Eintragsart::verzeichnis`. I do not query the bare path. I query the path with "/." appended, or only "." when it already ends in a slash. Asking for "x/." resolves only if x is a directory, or a link that leads to one. That way a symlink to a directory is accepted, just as the later file operations would follow it, while a regular file or a dangling name is not. The unmodified default "." becomes "./.", which is fine.

On failure I throw `std::runtime_error` with the message "'pfad' ist kein Verzeichnis", and I do not use `Aufruffehler`. The command line itself is well-formed, so pointing the user at `--help` would mislead. The problem is the environment, and that probably belongs on the ordinary runtime-error path that the other file-system failures already use. I still need to confirm how `main` maps `runtime_error` to an exit status, so that the code is the one for a failed run and not the one for bad usage. I also need to check what `eintrag` does for a name that does not exist. I expect it to report an art other than `verzeichnis` rather than throw. If it throws, the message would come from the file-system layer instead of this one, and I would handle that case.

The remaining work in this file is formatting. Long stream chains, `throw` expressions, `emplace_back` calls and the nested conditional in `pruefe` are wrapped at the project's column limit. The one-line `case ...: return ...;` forms in `befund_text`, `einordnung_text` and `einordnung_satz` are split over two lines, and the `bekannt` option table is laid out in aligned pairs. None of this changes behaviour, and the strings and JSON keys stay identical, which matters because tests match them literally. The test sources get the same treatment, including sorting `<cerrno>` into place among the includes.

As edge cases I consider a path with a trailing slash, so that "dir/" becomes "dir/." and not "dir//.". I also consider a relative default and a symlinked directory. Every file type other than a directory has to be rejected: a plain file, a FIFO, a dangling link, and a nonexistent name.

A test should run `ltrkonv konvertiere` on a regular file and on a nonexistent path. It should expect a failing status, the "ist kein Verzeichnis" message on stderr with the path quoted, and no output files created next to the argument, in particular no `Version.ver`. A second case should confirm that `pruefe` rejects the same inputs. A third should confirm that a directory given with and without a trailing slash still works as before.